An export folder name can currently be "recuperacion.4tf", which is the name of a file the program keeps in its own folder. Exporting under that name would collide with or overwrite that file. It should be rejected, like the other reserved program file names already are.

IsFolderNameAccepted already refuses names that leave the program's folder: "..", parent hops, absolute paths, drive letters and backslash-rooted forms. It also refuses names that would take over files the program owns, such as config.ini, rey.log, "Mis Colores.log", diccionario.log, dictionary.log and the .quirel temporary pattern. The recovery file "recuperacion.4tf" is probably missing from that reserved set, so a folder with that name is accepted today. I add it to the same reserved-name check instead of writing a separate rule, so it is handled exactly like config.ini and the log files.

The existing cases suggest the edges. Only a top-level match should be refused, since "x/config.ini" is accepted. Names that merely contain the reserved name, like "config.ini.d", are also accepted. "Config.ini" is accepted as well, so the comparison is case-sensitive. The test adds "recuperacion.4tf" as a rejected case next to dictionary.log, and the existing accepted cases confirm those edges still hold.